Converting records between QStringList and the Qt-free core's std::vector<std::string> happens in several places, and each does it separately. The profile-file code has private helpers, the profile form has its own near-identical copies, and a profile-file test spells out the loops inline. The copies have already drifted: one reserves capacity and the other doesn't. I want a single shared conversion in both directions. It should be declared alongside the other profile-file functions so the form and the tests use the same code the file logic uses.

Today the profile-file source has ToStd and FromStd in its anonymous namespace. They convert QStringList to a vector of std::string via toStdString, and back via QString::fromStdString. ReadSystemFileData uses them to hand back the header lines and records from SplitSystemFileLines, and GetMeanSlope uses them to feed ComputeProfileMeans. frmProfile keeps its own anonymous-namespace ToStd/FromStd for SortDataArray; that copy skips the reserve. The RewriteKeepsABackupAndTheHeaderOnDisk test writes two explicit loops around SortProfileRecords. Because each copy is file-local, nothing outside can reuse them, so they multiply.

I'll move the pair out of the anonymous namespace into the file's external scope and give them names that say what they're for: ToCoreRecords and FromCoreRecords. The old generic names would read oddly as public functions. I'll declare both in the header next to ReadSystemFileData, with a short comment that they carry records or header lines to and from the Qt-free core. The header then needs <string> and <vector>. I'll keep the reserving version. Behaviour stays the same because the conversion calls themselves are unchanged.

After that, frmProfile drops its private copies and calls the shared ones in SortDataArray, which probably means it includes the header if it doesn't already. The test replaces its loops with the two calls. I should check that no other translation unit still defines a file-local ToStd with a clashing purpose. The existing rewrite test, which round-trips records through SortProfileRecords and then checks the bytes on disk, already covers the conversions. A small round-trip test that includes an empty list and non-ASCII text would pin down the encoding too.